The data panels tests and the data dialogs tests each build almost the same backend fixture by hand: the scripted user and UI scope, customers and orders tables with their data sources, helpers for making tables, queries and sources, and an Items helper that lists a combo box's entries. The copies have already drifted. One has a designer and a form, the other installs a dataset adapter and uses a different form member. I want a single shared fixture that both suites use, so the customers → orders setup is defined in one place and new data-panel tests start from the same state.

Right now the DataPanels class derives from BackendTest and, in SetUp, returns early if the backend is skipped. Otherwise it creates TScriptedUiServices inside a TUiScope and a TForm named frmReport attached to a TCustomLumDesigner. It then makes Customers and Orders tables with DsCustomers and DsOrders sources. TearDown detaches the designer before resetting the form. The DataDialogs class repeats most of this without a designer or a dsOrders, but it overrides the dataset adapter chain with a TLumBDEDataSetInfo adapter. It also runs its dialogs against BackendTest's form_. Both files define their own Items for QComboBox, and the dialogs file adds a QListWidget overload.

My plan is to move all of this into a fixture header under the data panels test directory, DataPanelsTest. That header owns ui, scope, form, designer, the two tables, both sources, the Table, Query and SourceOf helpers, and the Items overloads. DataPanels then derives from it and keeps only what is its own: the Panel<> factory and the callback log of modified, requests and primary. DataDialogs becomes a plain alias, since it adds nothing beyond the shared fixture. I prefer this to keeping the two subclasses and only pulling out the helpers, because the divergent setup itself is the problem.

Merging the setups has consequences I need to check. The shared SetUp probably has to install the adapter override that DataDialogs relied on. I still need to confirm that the panels tests behave the same with it in place. Dialog tests now also run with a designer attached to the form, and that could change how some dialogs behave. The dialogs test for ShowData creates SourceOf(orders) itself. Because the fixture already provides dsOrders, that call would create a second source on orders, so it goes. ShowDataSet has to be called with form.Get() and not form_.Get(), so that the master source and the dialog share one form. The IsSkipped early return and the TearDown order, which detaches the designer before the form goes away, must both survive in the shared fixture.

No new behaviour needs testing. The existing parameterised tests in both suites should pass unchanged across the backends. That is especially true of the master–detail ShowData test, which relies on orders being linked to dsCustomers and on a single source for orders.